The scale bench and the startup bench each set up their own temporary directory, along with a signal handler that deletes it if the run is interrupted. The two copies are nearly identical and have already drifted apart: only the scale bench kills its running agent first. There should be one shared way to get a scratch directory that is cleaned up on interruption. It should optionally end a live agent first.

Today each bench's main builds a "$TMPDIR or /tmp" pattern, calls mkdtemp, copies the result into a file-local cleanupPath, and installs removeOnSignal for SIGINT, SIGTERM and SIGHUP. That handler execs /bin/rm -rf on the path and falls back to _exit(130). The scale bench's version also sends SIGKILL to liveAgent when that is positive. The startup bench has no agent to kill. I will move this into the shared font-home source, since both benches probably link it already.

The helper takes the name prefix and an optional pointer to a volatile sig_atomic_t holding the agent pid. It returns an empty string after perror on mkdtemp failure, and each caller returns 1 as before. The path and the agent pointer go into file-scope statics that the handler reads. kill, execl and _exit stay as the only calls inside the handler. Reading through the pointer needs a null check, and the check must also skip pids that are zero or negative so the handler never kills a process group. The header needs csignal for the parameter type, with a default of nullptr so the startup bench can leave it out. A test should check that the directory exists with the prefix given. It should also check that a SIGTERM delivered during a run removes the directory and leaves a live agent killed.